Before any word of the day has been stored, the widget's slot for today holds a filler word. It has no lemma and no meaning, only a part of speech. Some widget families may then draw fragments such as a lone " - adj." or "adj.", and VoiceOver may read out "adjective". In that state the widget should write and speak nothing for the word, in every home-screen family.

The view tests already build entries and draw them for each family in homeFamilies, for example the case where short entries draw what they have. No test covers an entry whose words are all the repository's filler word. That word carries only a part of speech, so any layout that joins lemma, separator and part of speech can leave a dangling " - adj." or "adj." on screen. The accessibility label can likewise include "adjective". The fix belongs in the widget's drawing code: when a word has no lemma, it should draw nothing for that word rather than its leftover parts. I still need to find where the separator and the abbreviation are put together for each family.

To pin this down I'll add a test that fills all five word slots with WordOfTheDayRepository::fillerWord(), which means including that repository's header. For each home family it checks that no text node's JSON "text" contains "adj" or " - ", and that no accessibility label contains "adjective". I'm checking substrings instead of matching exact layouts so the test holds for every family. It also stays independent of how each family arranges its rows.